When a question page loads, its script focuses the first answer input, and the browser draws a focus ring on it. The keyboard is still on the Next button, though, so the first answer looks already chosen even though a key press would go to Next. The ring should show only while the page itself has the keyboard, and should come back when the user tabs into the page.

Today set_wow_question_html builds the document from page_font_style, page_fit_style and driver::question_document, then writes it into WebBrowser1. The page's own script moves focus to its first input while it loads, so the default :focus outline appears on that answer. Meanwhile the host window keeps keyboard focus on Next. The ring therefore suggests a choice that a key press will not act on. I don't want to touch the question pages or stop their script from focusing, because tabbing in should still land on that input. I also can't reliably steer focus from the host side while the page loads.

So I'll prepend one more small fragment, next to the existing style helpers. It holds a style rule that hides :focus outlines unless the root element carries a class, and a script that toggles that class from document.hasFocus() on window focus, blur and load. The load call matters because a focus event may have fired before the listener was attached, or may never fire. A test should check three things: no outline right after load while Next holds the keyboard, an outline on the focused input after tabbing into the page, and the outline gone again once focus returns to Next. Whether the embedded browser fires window focus and blur when the host moves focus needs a look.